An HTTP request that keeps its response body in memory has no upper bound on that body. A huge plain response or a compressed body that inflates large can fill memory. Redirect bodies are also counted and kept. I want bodies held in memory to stop at a configurable limit with a default, and the request to fail cleanly once past it. Redirect bodies should be discarded.

Today the constructor reads only "http.maxInflatedBytes", and copySettingsInto carries only m_maximumInflatedSize. So the one cap we have applies to inflation. Nothing bounds a plain body that accumulates in m_rawResponseData. I want a second limit, read from "http.maxResponseBytes" with a 64 MiB default, clamped to at least 1 the same way the inflated cap is. It should be copied with the other settings so redirected and retried requests keep it. Most of the work is in the read path. Arriving bytes get counted there, after inflation when we inflate on the fly. Once the size already held plus the new bytes would pass the limit, the buffer is dropped and the request fails with NetConnectionFailureErrorType, before more data is kept. Bodies handed to the delegate or written to a file are not held in memory, so they are not counted.

For deferred inflation I pass the smaller of the two limits to uncompressData_error, so a bomb fails there with the compression error. A redirect's own body is currently read, counted toward the totals and, unless resuming is allowed, kept. It should be dropped as soon as it arrives, before inflating or counting. A test should cover three cases: a large plain body, a bomb inflated on the fly, and a bomb inflated later. The first two should fail with NetConnectionFailureErrorType and the third with NetCompressionError, and each should keep no more than the limit. A separate case should check that a redirect with a big body still ends with the final body.